When a data file pair fails to open or save, the only message is "file error.", which tells the user neither which of the two files failed nor why. Files that the earlier program saved with a group count above 40, or a VFO count of 2, are refused as damaged, though they are only a normal result of pasting into a full group. They should open, and save back unchanged, up to the store's 99 slots. A failed save must also keep the unsaved edits counted as changes. The read-only folder test should run even when the suite runs as root.

Today every failure of the pair reader and writer ends in the bare "file error." / "文件错误。". The test for damaged pairs compares only that one line. The atomic-save fixture checks the same two strings. For open, the user cannot tell whether the data file or the companion is at fault, or whether it was missing, too short, not a regular file or damaged. The plan is to keep "file error." as the first line and add a second line with the path that failed, then ": " and a reason. The Chinese text gets the same shape, with "：". I want the damaged-pair cases to say which file each one targets and what reason it expects: "the file or its folder does not exist", "this is not a regular file", "the file is too short", "the file is damaged". The test then builds the expected English text from the data path or the companion path. For Chinese it checks only the prefix up to the path, so the test does not pin every translated reason. The one save case I do pin fully is a folder that does not exist. There the message names the companion path, because the companion is written first, and the Chinese reason is "文件或其文件夹不存在".

The count check is the second fix. The reader now refuses a count above the group's 40 slots and a VFO count of 2. But paste can push a group past 40, and the earlier program saved such files. Refusing them locks users out of their own data. The bound I want is the store's 99 slots. So the "count above capacity" case becomes a count of 100, the VFO-count-2 case goes away, and the save refusal test sets 100 instead of 41. A new round-trip test saves a group of 60 and a VFO group of 2. It reopens them with the same counts and the 60th channel intact, with no changes flagged, and saves them again byte for byte, both files.

Third, a failed save must not mark the document saved. The fixture now stages the document and then bumps Squelch. Its check requires IsDocumentChanged to stay true, along with the name "new.dat" and the untitled flag. I split the old helper into one that checks the save's result and one that checks the old pair on disk. The old helper compared each file's bytes only if that file was still a regular file, which hid cases where a file vanished. The new disk check asserts that both files exist.

That split matters for the two folder cases. When a folder sits where the companion or the data file goes, that path stays a folder, so "both are regular files" cannot hold. Those tests check the directory is still there, the other file keeps its old bytes, and the folder holds only two entries, so no temporary or backup file is left behind.

The read-only folder test is now skipped when the user can still write, which means it never runs as root. I'd rather run the save itself as an unprivileged user through a small shared test helper. The folder gets read and enter rights for group and others so that user can reach it. The port permission test in the link tests can use the same helper instead of its root skip.

The tests should pin down these things: the two-line message with the right file for each case, the prefix of the Chinese line, counts up to 99 opening and saving as they stand while 100 is refused, and a failed save keeping the changes flag and leaving no stray files.